GraphState keeps its plant-level fields loose at its top level: plant id, data source, config path, fixed filters, order list, order-by index and the refrigerant gas table. They sit next to the probe list and view state, so it is hard to tell what a load reads for the plant from the rest of the window state. These fields should be grouped into one plant-data part of the state, with the same fields and the same load and reset behaviour. The tests and callers that use them should keep working after the move.

GraphState mixes concerns. Under its "plant, data source and side files" heading it holds plantId, dataSource, hasConfig, configPath, fixedFilterCount/fixedFilters, orderList, orderBy, gasName, gasScale, gasOffset and gasTable as direct members. Other parts already live in sub-structs: WindowFlags, the load-decided window state, and view. I'll follow that pattern. I'm adding a PlantData struct with the same fields and defaults (DataSource::Ts1000, zeros, an empty gasTable) and giving GraphState a single plantData member. I'm not making it a free-standing object passed separately, because the code suggests keeping everything reachable from GraphState, and resetForLoad/resetViewSettings stay the one place a load resets.

Everything that touches these fields has to be updated. In the resets, hasConfig, configPath, the fixed filters, orderList and orderBy are cleared as before. CargaGas and Bar2Grados need the new path too. Bar2Grados keeps its checks: an empty table or a non-finite pressure returns nullopt, an out-of-range index returns nullopt, and the not-recorded sentinels pass through. The CargaOrderby comment changes, and so do the refrigerant, stats and table tests. In this test file, the derived-row gas table setup and the order-list merge test now write through st.plantData. The tests should still pin the same outcomes: the -40.5 reading at step 10, empty derived cells outside the table, and the "001-S02 Freezer" before "999-T07 Room" ordering. Other callers probably use these fields too and need a look.